Today, committing a set of replaced files does not put them on the device before renaming them. After a power cut, a folder can hold renamed files whose contents never landed, or a list that cannot tell the next run what to settle. A set's note that failed to record an output is also ignored. The commit should be durable across a crash and should fail cleanly.

Right now commit renames the new files into place. writeJournal writes the list with a single write and a close, but nothing is flushed. The new file data, the list and the folder entries can all still sit in the cache when earlier files are moved aside or removed. A power cut after the first rename could leave neither the old nor the new version whole. Reading the list back was also capped at a small size, so a long list for a set with many outputs in a deep folder could be read cut short.

I want an order that holds across a crash. First flush every new file and the list. Only then move earlier files aside, then flush each folder touched, and only after that remove the earlier files. That order means the folders need to be gathered, which is the job of folders(), and flushed by flushFolders(), with the helpers shared through Flush.h.

When a failure comes from a folder, it reports the folder rather than a file name. When noteOutput cannot add to the set's note, I record the errno in stageError_ so the hand-over fails instead of going on silently.

Tests should check these cases: a list longer than the old cap is read back whole; a note write that fails makes the commit fail with every step undone; and a folder flush failure is reported under the folder's name.